In the IOFile test that checks writes replace the target file only when closed, the assertion listing the files left in the directory carries a trailing "no temporary" comment that makes the line overlong. The comment should move to its own line so the expectation reads cleanly.

Today the test walks the directory with recursive_directory_iterator, collects each entry's path relative to dir.path into a set, and compares it with the expected names: "dangling.txt", "fresh.txt", "full.txt", "old.txt", "ro" and "sub". The point of the check is that no temporary file survives the replacing write. That point is carried only by a short trailing comment at the end of a long line. The fix is to put the comment on its own line above the EXPECT_EQ and state it as a full sentence.

I am not changing the expected set or how it is built. Shortening the set literal or splitting the names across lines would also shorten the line, but it would change the assertion's layout more than needed. Nothing else in this file needs to change. The test still pins down the exact directory contents, including that no temporary file is left behind.